The filter benchmarks report the sweep cost per filter mode only for the code path that the host processor picks. On a machine with AVX, nobody can see what a machine without AVX would pay while cutoff and morph sweep. We need a sweep figure for the biquad-based modes with the narrower design loops in force, measured in the same run, so both widths can be compared on one machine.

The benchmark file today runs FilterSweep across allModes. A sweep sets new targets every 256 samples, so every stage recomputes its coefficients on every sample. That recomputation now goes through the run designer, which dispatches to either an AVX or an SSE2 set of kernels. ZELRunDesignKernels::active() chooses between them once and caches the choice. allowWide(false) drops the choice back to the SSE2 kernels, and allowWide(true) restores the default. The AVX figure is therefore all that shows on an AVX host.

I don't want to duplicate the sweep body. I'll add FilterSweepSse2, which calls allowWide(false), delegates to FilterSweep, and calls allowWide(true) afterwards, as the tests' LoopsInUse guard does. Each benchmark body runs on its own, so toggling the global around it is fine. Restoring it afterwards matters, because the benchmarks that run after it must see AVX again.

I'll register the new benchmark with DenseRange(0, 37) rather than allModes. I should probably check that 0 through 37 really covers the biquad modes that use the designer. On a processor without AVX the new figure just repeats the normal sweep, which is harmless. The header comment needs updating to say the biquad modes are also measured with the SSE2 loops forced, and the file needs to include ZELRunDesignKernels.h. Equivalence of the two widths is a matter for the tests, not this file.